Documents, dialogs and the picture viewer all reach one global main window today. With a second main window open, closing a document can affect the wrong window. Each document should belong to the main window that created it. Closing it should then touch only that window's tabs, slots and status.

Today OpenDocumentFile, CreateNewDocument, frmAskSave::AskSave, frmDoc::templateEditor and frmPic::load find their window through the single registered documentHost(). Startup even checks that documentHost() equals m_main. That is why a document has no idea which window it came from, and a second frmMain can take over or disturb the first. I'm making the host an explicit first argument on these entry points, and frmDoc is constructed with its window, so each document keeps its own host(). I'm not keeping the global and juggling it per call. That would only move the ambiguity somewhere else.

The callers have to change with it: the shell context menu gets a host, startup passes m_main, and the tests pass their window. In this test file that means OpenDocumentFile(window, path) and new frmDoc(window.data()). One test should open a document, close it while a second window is up, and confirm that only the first window's tab, slot and status change. It should also confirm that a document goes away along with its window.